Several source files each define their own private prefix-test helper that does the same thing: the bitmap loader, the filesystem scheme lookup and the simulated leaderboards. Keep one shared, case-sensitive prefix check in the text utilities, next to the existing suffix test, and have all three places use it. Behaviour for callers should stay the same.

Right now the bitmap loading file has a file-local StartsWith that compares the prefix's length of the text with strncmp. It uses it to send "http://" names to ZQI_LoadBitmapHTTP in LoadSource, and to load directly from file in LoadBitmapFile when the name has an extension or is an http URL. The same three-line helper is repeated in the scheme-lookup code and in the simulated leaderboards. The text utilities already export ZQI_EndsWith, so a shared ZQI_StartsWith belongs next to it. Having one copy is better than three drifting copies, and better than each file keeping its own.

The shared version also returns false when either argument is null, where the local copies would have dereferenced it. For the loader this changes nothing on valid input. LoadBitmapFile already bails out earlier in some cases, but I still need to check whether bitmap->name can be null at that point. This file uses ZQI_EndsWith, so it probably already includes the text utilities header. I should confirm that. A test should cover a matching prefix, a non-matching one, a text shorter than the prefix, an empty prefix (true), and null for either argument (false).